After «Прием данных» the log reports, table by table, how many rows were received. Those numbers are wrong. They count every row the package carried, including the receiver's own rows that another organisation sends back and rows of a third organisation passed on that are older than what the receiver already holds. Neither kind is written, because the receiver keeps its own version. The log should count only the rows the load actually took in, so users can trust it to tell what an exchange changed. Tests should pin this down for the usual exchange cases.

Today the import wizard fills its per-table row counts, exposed through `RowCounts()`, while it reads the package into the load's temporary tables. Each row appended to a staging statement raises a local counter, and at the end of the table that counter goes into `m_rows`. So the number is simply how many rows the package had for that table. It is fixed before the merge decides which rows to keep.

That is the cause. The merge step writes only part of what was staged. It leaves out the receiver's own organisation's rows coming back, and it keeps as they are any rows of an organisation the package holds in an older state than the receiver. The staged count knows nothing of these decisions, so the log overstates what arrived. The only honest figure is the number of rows the merge's insert actually wrote.

I could rebuild that number by repeating the merge's filtering as separate COUNT queries over the staging tables. That would duplicate the selection logic and drift from it over time. I would rather take it from the database's own answer. The base `CSQLImportWizard_Helper::QueryInsert` already runs the insert head plus select, so it can add up the affected rows of each successful statement into a running total. The wizard reads that total before and after the insert for a table and stores the difference as the table's count. I stop counting in the staging loop altogether. Subclasses that override `QueryInsert` probably call this base operation in the end, as its comment asks, so the total should still be kept. That is worth a look.

There are edge cases. Affected rows can come back negative when unknown, so I clamp each contribution at zero. Bulk tables go through the same insert under a `CBulkInsertScope`, and the existing check against the rows given stays as it is. Some tables are not written by the select alone: for organisation cards the merge deletes a row by key and executes the card statement. Those writes never pass through `QueryInsert`, so after the insert I add the affected rows of each card statement to the same table's count, again clamped. In practice the sender's card should account for one row in `orginf`.

The wizard header gets a comment saying what the counts now mean. The helper gets an accessor for its total and a member to hold it. The test's `Receive` gains an optional out-parameter that is filled from `RowCounts()`.

The test needs three cases. In the first, a package from A goes to a fresh B. In the second, A's data passes to B and B then sends back to A, so A receives its own rows again. In the third, C holds later rows of A, and B passes on A's earlier rows along with its own; I also confirm that exactly one origin is refused as older. In every case the count should equal the rows the sender holds for its own organisation. For tables with `nRegionDataID` that means counting where the region is 0. Tables without it go whole, and `orginf` counts one. For the send-back case I also check that the count differs from the sender's rows over all its organisations, so the test fails on the old behaviour rather than passing by accident.